There is no way to put the slide scene where it would stand at a given frame of the show without playing every frame before it. The background clock drops whatever goes past a step, so that state depends on the frame rate and not only on the elapsed time. Starting the show, or the slide capture, partway through therefore gives a different picture from the one a full capture shows. A way to compute that state for any frame count and fps is wanted.

Today FrameCounter maps frame k at a given fps to the virtual counter reading. The slide scene keeps its own clocks: slideTimeMs, plus a background frameClockMs that AdvanceBackgroundFrame steps and then trims. Only playing the frames rebuilds that state. I will replay the scene's arithmetic without the scene. cTimer reports whole milliseconds, so each step is the difference of FrameCounter divided by kCounterFrequency/1000. Frame j's Update sees the delta from frame j−1's Tick. Frame 0 therefore sees 0, and a frame before the first reads as 0 ms. Each iteration adds the delta to slideTimeMs, calls AdvanceBackgroundFrame, and sets slide = SlideForTime(slideTimeMs, previous slide). Doing it by closed form is not safe, because the trimming makes steps rate-dependent.

I declare the SlideState struct and the function in the header. A test drives a real cSlideScene on a fake clock at 60, 25 and 7 fps and compares frame, slide, slideTimeMs and frameClockMs at sampled frames. It also checks the step counts that show the trimming.